The learning-curve graph window keeps its own canvas and line classes, and they duplicate what the incentive, Pareto and break-even graph windows also carry separately. Every graph form should draw on the same shared surface and line controls. Then fixes and behaviour, such as default line colours, apply everywhere. Tests should also be able to look up the learning-curve plot by a common type.

Right now the learning-curve window declares LearningCurveCanvas as its plot area and LearningCurveLine for Line1 to Line5 and the Line6 control array. Each line is configured through a single setLine call that takes a twips line, a width and a pen style. The other graph forms, the incentive, Pareto and break-even windows, are moving to a shared DrawingSurface and LineControl. This header has to follow: the forward declarations, the canvas() accessor, m_canvas and every line member switch to those types. Using the shared classes is better than keeping a per-form wrapper, because one wrapper per form is the duplication this work removes.

The .cpp has to change too. The frm_lc_canvas include gives way to the common headers. The canvas is constructed as a DrawingSurface. Each setLine call becomes setPen followed by setPoints, and passing an invalid QColor probably keeps the window-text colour. The Line6 grid lines get the same treatment. The unused local setTextColour helper goes. The learning-curve test has to look up "picGraph" as a DrawingSurface, and it should check that the lookup still works and the plot still draws.